The road-simulation window derives an inertia constant from the mass and sends it to the controller as a count of 1/256. The key holds at most 32767 counts (127.996). A constant above that should be shown red and not sent, the same way a negative constant already is. Otherwise the operator may believe the controller has a value it cannot hold.

The window already handles a negative inertia constant: it colours the label red and writes nothing to CTRL_INERTIA_MUL. I need to check what it does with a constant above 127.996. It probably converts it to counts past 32767, which can overflow the key and arrive as a wrong value with no warning. The right fix is to extend the existing refusal with an upper bound, not clamp to the key's top. Clamping is how the throttle and PID fields behave, but those fields show the clamped value back. Here the constant is computed from the mass, so clamping would show a number that does not follow from what was typed.

The edge needs care. The wire value is the shown two-decimal figure times 256, truncated, so 127.99 goes out as 32765. The bound should be tested on those counts, not on the raw double.

The test should pin three masses:
- 6000 shows 153.84, red and unsent.
- 5022 shows 128.01, just over the bound, also red and unsent.
- 5021 shows 127.99, not red, and sends exactly 32765.

Each case should save a screenshot.